The fuzz harness has targets that read checkpoint and certificate documents against a tiny hand-written model. Nothing yet feeds arbitrary bytes to a real solve as a resume checkpoint on a realistic model. A corrupted or hostile checkpoint should either be refused with an error or lead to some terminating status. It must never crash or make the engine report "OPTIMAL" with a wrong objective. We want fuzz targets that check this on public models from the seed corpora whose optimum is known.

The shared fuzz header can already write the input bytes to a scratch file with scratch_file, and the checkpoint and certificate targets read their documents against a small fixed model. Nothing resumes a full solve from a fuzzed checkpoint. The resume path matters for two reasons. The header comment on solve_simplex says errors reading options.resume and a basis that cannot be factorised are thrown. A checkpoint that parses but holds nonsense could instead steer the engine to a bogus "OPTIMAL" answer.

I plan to add a small reusable helper instead of writing each target by hand. It holds a model read with read_model from the corpus directory, resolved through a PELMORIX_FUZZ_CORPUS define that the build probably still has to supply. It also holds Options with a method and an iteration limit, the known optimum, and a relative tolerance. run() copies the options, points resume at the scratch file and calls solve. Any std::exception counts as a refusal. Any status other than "OPTIMAL" is accepted. An "OPTIMAL" whose accuracy.objective differs from the optimum by more than relative times (1 + |optimum|) aborts. The 1 + |optimum| term keeps the check meaningful when the optimum is near zero. The iteration limit keeps every run bounded, because a checkpoint may point far from the optimum.

The individual targets still need writing: one per method and model, with corpus files that exist and optima that are verified. The build needs the new includes and the corpus define. Each target should be checked once by feeding it a valid checkpoint, which must reach the optimum, and once with garbage bytes, which must be refused.